The test sources do not follow one formatting style. The include blocks are not in a consistent order. In some files the header of the unit under test sits in the middle of the list, and other lists are not alphabetical. Several statements also run past the line length the rest of the code keeps to. I want the test files to look as though the project's formatter had been run over them, with no change to what any test checks, so that later diffs stay small and readable.

In the GameWindow test, the include list puts Hud/HUD.h and Hud/HUDWindow.h first, then Shell/Game.h, and only then Shell/GameWindow.h, which is the header this file exercises. The other test files have the same issue. The profiles test includes Shell/Profiles.h below the Core headers, and the player progress test does the same with Shell/PlayerProgress.h. The formatter's convention appears to be that the main header comes first and everything after it is sorted. So I move GameWindow.h to the top here and do the same in the sibling tests. Where a file has no clear main header, as in the level test, I only sort the block alphabetically, and in the player progress test I also sort the system includes functional and fstream.

The other problems are overlong lines. The one-line onMousePressed override in the modal stub is too wide, so it becomes a braced body across several lines. Its neighbours onMouseMove and onKeyDown stay on one line. The expected log vector in WalletAndInputRouting is rewrapped so its strings break at a different point. I would rather let the formatter decide the wrapping than hand-tune it, so the result is reproducible.

None of this changes behaviour. Every string literal and expected value has to stay identical, in particular "modal: press 100,200" and "modal: move 5,6". Moving includes could expose a header that depends on something included before it. The test binaries need to compile and pass unchanged, and that is the only check required.